When the lab starts its pool of workers and one of them fails to come up, for example because the plug-in path points at something that is not a library, the error is reported but the workers started before it keep running. They are left as stray child processes, and a slower one can lay its game folder out again after the work folder has already been removed. A failed start should end and reap every worker it had already started, and release their pipes and shared memory, before the error reaches the caller.

Today the `WorkerPool` constructor creates the work folder and then starts the workers in a single loop: two pipes, an anonymous shared mapping for the reply slots, and a fork for each. Any failure throws straight out of the constructor. Because the object never finishes construction, `~WorkerPool` never runs, so the cleanup it holds (kill on a stop signal, closing `toWorker`, waiting, unmapping) never reaches the workers already in `workers_`. They stay alive, and they still hold the work-folder layout job they were given. There are smaller leaks too: if the first `pipe` succeeds and the second fails, the first pair is never closed, and a failed `fork` leaves all four descriptors and the mapping behind.

I will move the loop into `startWorkers()` and the destructor's body into `endWorkers(bool kill)`. The destructor keeps its behaviour by calling `endWorkers(stopSignal() != 0)`. The constructor wraps `startWorkers()` in a try block, calls `endWorkers(true)` and rethrows. I kill rather than just close the pipes, because a worker that is still setting up may not look at its pipe for a while, and the caller should not wait on that. I could give each `Worker` an owning destructor instead, but that would change how workers are copied and moved throughout the class. Reusing the destructor's path keeps a single teardown. `endWorkers` will also clear `workers_` afterwards, so running it twice does no harm.

The resources of the worker being set up at the moment of failure are not yet in `workers_`, so each failure point has to release them itself. I also keep `errno` in a local before calling `close` or `munmap`, so the message still names the real cause. The greeting failure probably happens after the worker is pushed into `workers_`, and I still need to confirm that, so the failing worker is reaped along with the others. The header needs declarations for the two new members.

The test points the plug-in at a text file, asks for three workers, and expects `std::runtime_error`. It then checks that `waitpid(-1, …, WNOHANG)` returns -1 with `ECHILD`. That shows no child of the lab is left, whether still running or still waiting to be reaped.